When the program exits after showing graphics, the exit routine that closes graphics and restores the text screen can run after the graphics library's state, the emulated machine or the driver image have already been destroyed. Exit should restore the text screen cleanly.

On the first call, when currentScreenKind is still negative, setUp arranges exitRoutine with std::atexit. Only after that does it reach screen.image() and registerfarbgidriver, and only later initgraph. The graphics state and pc::machine() are probably function-local statics created on first use. C++ destroys statics that are finished after an atexit registration before that handler runs. So restoreTextScreen can end up closing graphics on objects that are already gone.

My fix is to touch all three before the std::atexit call. I call gfx::graphresult() to create the library's state, call pc::machine(), and bind screen.image() to a reference that I then pass to registerfarbgidriver. I keep the registration ahead of the driver registration so that a fatalExit on a bad image still restores the screen. I avoid making these objects immortal, because that would change other files. The order only matters on the first pass. I still need to check that graphresult really creates the library state.

A test should run setUp followed by exit in a child process, for example a death or exit test, and confirm that it exits normally.